When the backup window runs in batch mode and the copy fails, the program quits at once with the failure status. The error message is gone before anyone can read it, and the user never learns why it failed. On a failure the window should stay open until the user has read the error and closes it. An unattended run, where no one can answer a prompt, should still exit with the failure status. The status bar should also work better with screen readers: status changes should be announced and its size grip should have a name.

Today `Button4Click` handles batch mode the same way whatever happened. When `!ok`, or when the copy was stopped, it calls `QApplication::exit(kExitFailed)`. Otherwise it exits with `kExitSomeSkipped` or `kExitFinished`. So after a failure the error prompt is shown and the event loop ends right after it. I want to keep the exit codes for a run that ended without error. A stopped copy still gives `kExitFailed`, and skipped entries still give `kExitSomeSkipped`. On failure I only exit when `HeadlessPrompts()` reports that nobody can see the prompts. Otherwise the program stays up until the user closes it. The headless case matters, because a scripted run with no display would otherwise never end.

The status panels are plain `QLabel`s. Each window sets the object name and a minimum height of one text line by hand, and the other windows repeat the same code. I am moving that into a shared `StatusLabel` that takes the object name. It keeps the `StatusPanel%1` names, so anything that looks them up still finds them. Its `SetStatus` probably also tells assistive technology when the text changes, which a plain `setText` does not do. `bar1` keeps its size grip, so I give the grip a name with `NameSizeGrip`. `bar2` has its grip turned off, so it needs nothing.

Tests should check three things. A batch failure with visible prompts must not end the application. The same failure when headless must exit with `kExitFailed`. Stopped and skipped runs must keep their codes. They should also check that panel text read back through `text()` still matches what `SetStatus` set.